Two benchmarks, the hostile-node-at-step-timeouts run and the learned-prompt-flood run, each build the main content view over the cluster connection by copying the same block of environment setup. If one copy changes and the other does not, the two benchmarks end up measuring slightly different views. Both should build the view the same way the window does, from one shared place, with no change in what either benchmark measures.

At the moment, BM_HostileNodeAtStepTimeouts and BM_LearnedPromptFlood each fill in a ContentViewEnvironment by hand. They set settings to the store and cluster to the connection, turn off observeNotificationHub, let bench::AlertOutputs install its hooks, and then construct a ContentView on the stack. The two blocks are identical, which invites drift. I want a single file-local helper that takes the connection, the settings store and the outputs and returns the view, commented as "the main view over the connection, as the window has it". Each benchmark then makes one call. I return a std::unique_ptr<ContentView> instead of a value because ContentView is probably not copyable or movable. A Qt widget-like type with signal wiring usually is neither, so heap allocation is the simplest way to hand it back.

Lifetime is the edge case to get right. The environment holds raw pointers to the store and the connection, and outputs.install probably hooks into the outputs object. In both call sites the pointer is declared after connection and outputs, so it is destroyed first, the same order as the stack object had. The helper's local ContentViewEnvironment going out of scope is fine only if ContentView copies what it needs and does not keep a reference to it. That needs a quick check in ContentView's constructor. Nothing else should change, and the benchmark numbers should stay the same.